Several on-card UI test suites (messages, calls, phonebook, main window) each carry their own copy of the same fixture. Each copy sets up the environment and language, records or scripts message boxes, starts the simulated card, opens the dashboard window and checks that it reaches Running, then tears it all down again. The copies have already drifted: one suite does not reset the network clock, and the message-box classes differ. I want these suites to share one fixture so that a new on-card suite needs only its card options and test steps. Every existing test should keep passing in both languages.

In this file, MessagesOnCard derives from TestWithParam<Language> and does everything itself. SetUp starts the app and points the device table at the temp root. It picks the "direct" RAS backend, sets LANG and loads the shipped texts for the parameter, then resets CSkinStore and CNetworkClock. The fixture owns a ScriptedBoxes host that records message texts and answers from a queue, plus the temp environment, the program path, card, devices and window. Each test builds a StartedCard, setting deviceTablePath and RuimState::Unsupported by hand. It then creates the enumerator and CCardDashDlg, installs it as the main window, calls Create and asserts that Startup is Running. TearDown undoes all of this, and Shot adds the -zh or -en suffix.

The same block appears almost word for word in the call, phonebook and main-window suites, and only the card options and a few extras differ. That copying is the whole problem. Each file has its own RecordedBoxes or ScriptedBoxes, and the phonebook copy never resets CNetworkClock. So I am moving the shared part into a common base, DashboardOnCard, in carddash_ui_main_testing. It owns the environment, the boxes, the card, the devices and the window. It offers StartCard, which takes an optional callback for extra options; OpenRunning; CloseWindow; Shot; and a TearDown that resets the shared singletons. I could have kept a free helper that builds the window and left the members in each suite. That would still leave four SetUp and TearDown pairs to drift, so a base class fits better.

For this suite, the SetUp override goes away entirely, because the base's SetUp already covers it. The StartCard callback keeps only what this test is about: the report delay and the waiting message in MT index 10. The base probably fills in the device table path and the unsupported RUIM state, and I need to check that in StartCard before relying on it. Answer() is still needed, since the suites that used ScriptedBoxes script their answers. So the base's boxes must keep both scripted answers and recorded texts, with the default button as the fallback. WhenModal moves into carddash_ui_testing for the phonebook suite.

TearDown needs care. This fixture adds a TestClock and a ScopedClock that stay installed until the card is gone, because the card orders its answers on that clock and its time must not go back. So the override closes the window first, then resets the card, then resets useClock, and only then calls DashboardOnCard::TearDown. If the base TearDown ran first and destroyed the card itself, the clock would come off while the card still lived. That is why this suite overrides TearDown rather than SetUp.

Fatal assertions inside OpenRunning only return from that helper, not from the test. In the test body I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before it touches window->Session(). The other suites call StartCard in SetUp and check HasFatalFailure before going on, which serves the same purpose. OpenRunning should still print the recorded box texts when startup does not reach Running, as the old assertion did.

For checking, the existing parameterised tests should pass unchanged in English and Chinese. That includes WriteSendReadBackAndSaveTheNumber with its 700 ms report pause, and screenshot names should come out the same through Shot. I also want to confirm that the phonebook suite still works now that the base resets the network clock it used to leave alone.